When Shift is held while choosing a heading command such as Style11 (H1), the editor just inserts plain "<H1></H1>", as it does without Shift. Shift-plus-heading should instead open the paragraph options dialog, captioned "Heading Style 1", so headings can be given attributes the way other elements can.

Today the Shift path for headings falls through to plain markup. The test says so: with ShiftHeld returning true, running "Style11" leaves "<H1></H1>" on the line. The header now declares a ParagraphDialog(Element, Caption) for P, DIV, SPAN and H1..H6, built on RunElementDialog. So the heading commands should route through it when Shift is down, passing the element and a caption like "Heading Style 1". I'm reusing that shared path rather than writing a separate heading dialog. It already handles an existing tag being edited, a selection being wrapped, and cancellation.

The test needs updating to pin this down. I clear script.Shown before the run so earlier dialogs don't count. Then exactly one dialog must be shown, with caption "Heading Style 1" and text "PBox". The line should stay empty, since the scripted dialog probably cancels and nothing is inserted. The non-Shift heading checks above it, such as H6 with NewlineAfterTitle, must keep passing unchanged.